The benchmark's busy-step line reports the per-changed-element cost in microseconds with one decimal place. At the sizes now measured that figure is too coarse to compare runs. It should be reported in whole nanoseconds so small per-element differences stay visible.

Right now the busy-step line divides busyMs by busyPer, the average number of changed elements per busy step, and multiplies by 1000.0 to get microseconds. It prints the result with %.1f and a "us" label. When each element costs well under a microsecond, most of the signal is lost in rounding. The fix changes the scale factor to 1e6 and the format to %.0f with an "ns" label. That yields whole nanoseconds, which reads better than adding decimals to the microsecond figure. The guard for busyPer > 0 stays as it is, so a run with no changed elements still prints 0 and does not divide by zero.

Nothing else depends on this text. The quiet-step and slowest-step lines keep reporting in milliseconds. The unit change needs no test. I only need to confirm that the printed figure is 1000 times the old microsecond value.